The codec property page and the MJPG encoder property page each carry private copies of the same two helpers. One loads a whole string resource from a module. The other reads the module's own four-part file version. The copies are identical apart from a comment, and both pages also lean on the version helper's address just to name their own module when fetching the module handle. The duplication is wanted gone, so that the pages share one tested implementation in the UI platform layer and cannot drift apart. Behaviour on the pages must stay the same.

Right now this page's source defines two anonymous-namespace helpers. LoadText calls LoadString with a zero buffer length to get a read-only pointer into the resource and copies that many UTF-16 units. It returns empty when the length is not positive or the pointer is null. OwnFileVersion gets its own module's path through vex::ModulePathFromAddress, queries the version block with GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue on the root, and returns the major, minor, build and revision words. It returns empty on any failure or on a short fixed-info record. The encoder page has the same two functions. Both constructors also pass &OwnFileVersion to vex::ui::ModuleHandleOf, so the version helper doubles as the "an address inside this module" marker.

The fix is to move both helpers into vex::ui beside ModuleHandleOf, in the platform resources code that already implements GetFileVersionInfo and VerQueryValue. The shared version function cannot use its own address, because that would name the platform library rather than the calling plugin. So I make it take the address: ModuleFileVersion(const void *) mirrors ModuleHandleOf. The string loader becomes LoadStringText(HINSTANCE, UINT) with the same semantics as before. The resources header needs <string> for std::u16string, and the implementation file needs the module header for ModulePathFromAddress.

Once the helpers move, each page still needs an address inside itself. I use a file-local const char kThisModule = 0 and pass &kThisModule to both ModuleHandleOf and ModuleFileVersion. That is clearer than borrowing a function pointer and needs no reinterpret_cast. Because it lives in the page's own translation unit, it resolves to the plugin's module. I still need to check that the linker keeps the constant at a real address; taking its address should force that. Text() in this page now calls LoadStringText, and ShowModuleLines calls ModuleFileVersion, keeping the empty-version case that blanks the formatted lines. The encoder page gets the same edits. Separately, the test harness's private CreateFromModule is moving into vex::com, with a null-pointer check added and CO_E_ERRORINDLL returned in place of E_FAIL when the export is missing.

Tests should pin a few things. ModuleFileVersion should return four values for a module with version info, and empty for a null or unknown address and for a file without a version block. LoadStringText should return the full string for an existing id, including strings that are not null-terminated in the table, and empty for a missing id. The page should still show the formatted module name and version lines.